Waiting for a UDP datagram now spins. With no datagram pending, the receive loop yields to the host and at once checks the socket again, so it burns CPU for the whole time-out. It should sleep until a datagram arrives or the time-out comes, and still answer to cancellation and time promptly.

In ReceiveDatagram, when the receive finds nothing (EINTR or kWouldBlock), the loop calls HostYield and then checks for cancellation and the deadline. Nothing in that path blocks on the socket, so an idle wait turns into a busy loop. I mean to call HostYieldWaiting instead, passing stream->socket and POLLIN. That way the host can sleep until the socket is readable. Simply sleeping for a fixed time would either add latency or still wake too often.

The time limit passed is TicksUntil(deadline) when hasDeadline is set, and otherwise the shared kNoTimeLimit. TicksUntil returns 0 once the deadline has passed, so an expired wait does not sleep. The comment states my understanding that the host looks again after a tick at most, so cancellation is still seen. I should confirm that in HostYieldWaiting. The cancellation and deadline checks after the yield stay where they are. A test should show that a datagram arriving mid-wait is returned quickly, that a time-out still ends with no datagram, and that an idle wait uses little CPU.